The door launcher, which starts a door for a loopback caller the way a BBS would, always writes security level 100 into the caller's DOOR32.SYS. So every test caller is treated as the sysop, and the ordinary caller's path through a door cannot be tried. Level 100 is also out of range for a BBS whose levels stop at 99. I want a `--level` option on the launcher that sets the level written into the drop file. Without it, the caller should get an ordinary, non-sysop level of 10. Then both kinds of caller can be exercised.

Today the launcher writes a fixed drop file. The first launcher test pins down its contents as comm type 2, the handle, 115200, "Loopback BBS", user 1, "Guest 1" twice, then 100, 60, 1 and 1. The 100 sits on line 8 of DOOR32.SYS, which is the security level. Nothing on the launcher's command line can change it, so every caller arrives with sysop rights. A shipped sysop configuration has to pick a sysop level that a real BBS with levels up to 99 can hand out, and 100 matches no such BBS. The launcher should behave like a BBS: by default the caller is an ordinary one, and a sysop level is granted only when asked for.

The launcher itself needs a `--level` option that is parsed and carried into the line it writes for the security level. When the option is absent, the default becomes 10 instead of 100. I still need to decide how to handle a value that is missing or not a number. It is probably best to stop with a message, the way the other options are treated, but that needs a look in the launcher's argument handling. The usage text should mention the option as well. The help test may need its expectation adjusted, so I'll check it.

Two tests cover this. In the first, which already checks the full drop file, I pass `--level 55` and expect 55 on line 8. I chose 55 because it differs from both the old 100 and the new default, and it lies within 1 to 99. A stale constant could not make that test pass by accident.

The second test already runs a fake door with no `--level` and checks that its stderr reaches launcher.log. That makes it the natural place to check the default. The fake door finds door32.sys without being told its path. It takes its third argument, strips the leading /C to get the node configuration path, and reads line 8 of door32.sys in that same folder. It then echoes `level:` followed by that value to stderr. This relies on the launcher passing the node configuration as /C in the third position, which the first test's checks on the node folder suggest. The drop file may use CRLF line endings, so the script strips carriage returns before printing. Otherwise "level:10\n" would not match.

That test then asserts that both "a reason for the log" and "level:10\n" appear in the log, and prints the log when either is missing. It keeps its existing checks as well: the door folder is created, the exit code is 0, and node1 is removed when the caller leaves. The script must still exit 0 after its two echoes, or the exit check would hide what went wrong with the level.